The device controls panel has no real controls for amplifiers or energy meters. For an amplifier the user cannot set the volume from the panel. For a meter the panel does not show the current power in the meter's own unit, and the user cannot ask for the day and month totals. Both kinds are part of a typical site, so the panel should handle them as it already handles zones and scenarios. Commands should go to the gateway, the shown state should follow the session, and totals should be requested only when the user asks for them.

The test class already covers zone setpoints, zone modes and scenarios. Each test opens a session, takes the controls for a named device through controlsOf, finds child widgets by object name, acts on them, and then checks both the session state and the commands the fake gateway received. Amplifiers and meters are the kinds still missing. The panel for them needs a volume slider, and for meters a power readout plus an on-demand totals readout. I want tests for both in the same style, so the widget and session work has a concrete target.

For the amplifier, the slider goes in as "volumeSlider" with a maximum of 31, which I take to be the device's volume range. Calling setValue(12) must leave lastError empty. The session state for the amplifier's id must come to show volume 12. The "stateLabel" must come to contain "volume 12". The slider must still be at 12 afterwards, which catches a state echo that resets or jumps it. At least one command must have gone out. I deliberately don't fix the exact frame or how many there are, because the volume may be sent as a step sequence rather than a single absolute value.

For the meter, "powerLabel" must match the session's power value formatted with QLocale plus the state's unit. That keeps the test independent of whatever figure the fake reports and of the decimal separator. The day total label starts empty, because nothing is fetched until "totalsButton" is clicked. After the click, both labels must match a number followed by " kW". The regex accepts both dots and commas so different locales pass. Also after the click, the sent commands must include *#18*51*53## and *#18*51*54##, the day and month requests.

The controls widget itself needs new object names, a slider wired to the session, and a totals button that sends both requests and fills the labels when the replies come in. The session probably also needs to parse the meter's power and totals replies; I still have to check that. QRegularExpression, QLocale and QSlider may need includes in the test. The two slots are declared next to scenarioRuns.